The update-cipher tool ends with status 1 for everything that goes wrong, so a script cannot tell a mistyped command line or an unusable stored value from a real failure. Its help text promises only "1 on bad input". I want its exit statuses to match update-sample-site: 0 on success, 2 on bad usage or a value that cannot be used, 1 on any other error. Usage messages should end with a single "Try 'update-cipher --help'." hint, and the help text should describe these statuses.

Today runCipherCommand throws UsageError for a missing or unknown command, and each of those messages carries its own "(see update-cipher --help)". The value checks also throw UsageError: in requireText when the decoded result holds a control character (below 0x20 or 0x7F), and in read when the stored value is not digit text. The help text says "1 on bad input". I will change the value checks to throw an InputError, because a bad stored value is not a command-line mistake. It still has to end with status 2. I need to check whether that type already exists and how the entry point catches it. The entry point should map both error types to 2, print "update-cipher: " and the message, and, for usage errors, print the "Try 'update-cipher --help'." line. Any other exception should stay at 1.

Because the hint will come from one place, I will drop the inline "(see update-cipher --help)" from the missing-command and unknown-command messages, or it would appear twice. The help text gets the new status description. Tests should check every wrong command line: status 2, empty stdout, stderr starting with "update-cipher: ", containing the message, and ending with the Try line. Tests should also cover control-character and non-digit values, and check that a failed write to stdout gives 1, as update-sample-site now does by checking the flush.